The transfer benchmark doesn't measure what a user actually runs. Its sending and receiving clients are each assembled by hand from a bare FileSender or FileReceiver and a loose ChatView. The benchmark also does its own save-dialog logic and writes its own progress lines. None of the client's own handling of the accept/offer notices, its saving, or its chat-view colouring is exercised.

The benchmark should drive two complete client main windows end to end. That way its speed and memory figures reflect the real client. It should also keep a window-less sender mode as the bare baseline.

Today each child process of the benchmark builds its own miniature client. The receiver creates a ChatView and a FileReceiver and listens on localhost. It arms the receiver, computes the extension with offeredFileExt, and on fileArrived calls FileReceiver::saveReceivedFile itself, appending "File Received" in blue. The sender wires FileSender's connected, connectionFailed, packetSent and messageSent signals to a local append lambda that builds the progress lines. Everything that matters to a user sits in the core and the transfer controller: the accept path, the receiver being armed before the answer leaves, the saved-path bookkeeping, and the current-colour progress lines. The benchmark bypasses all of it, so its numbers can flatter or misstate the client.

The other pieces now exist to do this properly. ClientCore handles FileOffered by arming the receiver through the transfer component before answering. It handles FileAccepted by reading Form12 and starting the sender. ChatView has a compact line store with batched flushing. So each child can construct a Form1 from ClientOptions, with transferPort 0 so that any free port is taken, and drive it. I don't need a server: I feed chat::buildFileOffered or chat::buildFileAccepted straight into form.core().onNotice, as the server would deliver them. The bytes still go over the real transfer connection.

For the receiver I install hooks. The message-box hook answers Ok, which accepts the offer. The save-file-name hook returns CHOSEN_PATH, and the end-program hook does nothing. I read the listening port from form.transfer()->listeningPort() and treat 0 as failure, reporting the receiver's errorString. The order matters: I deliver the offer before printing the port, so the receiver is armed before the sender can connect. My fileArrived handler has to be connected after the window's own one, so that the save has already happened when it runs. Success is then judged by whether RichEdit1's lines contain "File Received". The destination comes from core().state().ReceivedFilePath. Probably I should confirm that the controller connects its fileArrived handler while Form1 is being constructed, so the ordering holds.

For the sender I fill Form12's Edit1 with "bob" and Edit2 with the path, and point the transfer at the receiver's port via setPeerPort. Then I inject FileAccepted. If the sender isn't busy afterwards, the start failed and I report its error. The message-box hook echoes any box text to stdout, because a wrong setup (such as "User does not exist") would otherwise fail silently. The report line moves into a shared reportSent helper used by both sender variants. It now counts view lines with lineCount() rather than lines().size(), which avoids rebuilding a whole QStringList from the compact store. The timer starts just before the notice is injected, so the figure includes the controller's own startup.

I keep a bare sender mode (--no-view) as the window-less baseline. It is a plain FileSender under QCoreApplication that counts non-empty progress lines without drawing them. Splitting the two into runSenderWindow and runSenderBare reads more clearly than one function with a nullable view. The window-less variant couldn't honestly host a Form1 anyway, since Form1 needs QApplication.

For checking: the final line must still report identical=yes, sender lines equal to the number of 16 383-byte pieces plus the fixed messages, view_lines equal to view_blocks, and ok=1 on both sides. One risk is a nick check: onForm12Ok refuses offline nicks, but the accept path may not re-check them. Another is whether the Form12 text is read at accept time, as the core's comment says it is.